The job that links sales to fidelity-card customers and credits points per item builds its SQL by pasting formatted numbers and dates into statement text. It does this for the sale lookup, the customer update on PDV_VD, the query for uncredited items and the insert into PDV_VD_IT_FIDELI_CARTAO. The data layer is moving to statements that carry their values separately from the text, and this job should follow. The wanted result is that it passes values that way, keeps the full readable statement for logging and error reporting, and behaves exactly as before.

Today the processing routine formats every value except ENVIO_FIDEL's "0" with NumeroSql or DataBanco and concatenates it into the statement. The lookup on PDV_VD matches DT_VD, CD_EMP, CD_FILIAL and NR_ECF. The update sets CD_CLI only where it differs. The item query joins PDV_VD_IT to EST_PROD_CPL and skips items already present in PDV_VD_IT_FIDELI_CARTAO. Each insert fills the shared g.CamposSql and g.ValoresSql from a fixed column list, m_camposItem, with NumeroDm converting the value per point from ten-thousandths to a decimal. The company code is cached as text in m_empresa.

The shared helpers Inserir, Alterar and Selecionar are being reworked so they can run either plain text or a statement with bound values. The string-list form of Inserir, with its rule of silently dropping empty, NULL, "##" or "''" values, is going away. So this job has to stop building text and describe its statements through the new forms. The one I need is a statement with "?" placeholders plus a list of typed values. I also need a column-and-value record for inserts and updates. It fits better than keeping the string lists, which existed only to feed the old helpers through global state.

The plan is to cache m_empresa as an integer value. The filial, sale code and customer code become typed values, reused across the lookup, the update condition and the item query. The lookup condition becomes one parameterised statement. I still assign its literal form to g.SqlCondicao, because other code probably reads that global and should keep seeing the same text. The update uses a one-column record for CD_CLI and a parameterised condition. The item query becomes a parameterised statement, and the dialect-specific cut-off clause in m_semPontoCorte and the ORDER BY are appended as parameterless pieces. That cut-off clause has no values of its own, so leaving it as text is enough. The insert becomes a chained record with integer, decimal and column-value entries. The point count is divided by 100.0, the value per point by 10000.0, and ENVIO_FIDEL is written as the integer 0. With that, NumeroDm and m_camposItem are no longer needed.

Edge cases to keep in mind. The old insert would have dropped any non-first value that rendered as empty or "NULL". For this job every value is a number and ENVIO_FIDEL was "0", so nothing was ever dropped and the record form changes no output. Previously I set g.UltimoSql by hand before calling g.Conexao.consultar. Now the query goes through ConsultarSql, which probably records the literal itself; that needs a check so error messages still show the failing statement. The decimals must still format the same as NumeroSql did for points in hundredths and values in ten-thousandths.

The include of jobs/clientecartao.h changes to jobs/cartaofidelidade.h, matching the sibling credit-import job. ClientePorCartao and the transferable-customer set probably live there now, so it is worth confirming the names this file uses still resolve.

A test should pin down four things. First, the literal form of each statement: the sale condition, the CD_CLI update with its "<>" guard, and the item query with and without the cut-off clause. It should read as the old concatenated text did. Second, a run against a small database should insert the same rows with the same point and value-per-point decimals. Third, loading the file twice adds nothing the second time. Fourth, a sale linked to another, non-transferable customer still yields the same occurrence message.